The simulated LAN CLI's "test authentication" only checks whether the name and password match. A real array also requires the account to be enabled and to have the "Software" role. It answers in the opposite sense: 0 when the login may be used, nonzero when it may not. Scenarios cannot give accounts a role or state, and there is no "show users" listing. The simulator should model all of this so that the library's account check can be exercised realistically.

Right now `testAuthentication` is a private member of this command class. It accepts only -name and -password and raises a syntax error if either is missing. It looks the name up in `st_.model.users` and replies "00" followed by "1" when the password matches and "0" otherwise. That is backwards from what the array reports: the existing settings test must come to expect "00\n0\n" for the right password and "00\n1\n" for a wrong one. It also ignores role and enabled state, which the model cannot hold yet.

I'll give the model a per-user account record with a role (default "Software"), a state (default 1, enabled) and flags. The scenario `user` directive gains optional role=, state= and flags=. The new "show users" command is dispatched from the show-command file and reads the same account data. So I'm moving the authentication handler out of this class into a shared users unit that both dispatchers include, and passing `st_` in explicitly. Two cases need a careful look: a name missing from `users`, and an account whose role is not "Software" or whose state is not enabled. Those probably need a nonzero reply distinct from a bad password. Beyond the inverted expectations, tests should cover a disabled account and a non-Software role.